A client asking the process collector for its lists can make the reply far larger than the data it holds. Each time the "keys" text repeats a list name, and each time another item names the same lists, that list is sent again. So "cpu,cpu" returns the CPU list twice, and "cpu" repeated tens of thousands of times multiplies it. A reply should hold each list at most once per sample level, whatever the request says.

Two smaller faults also need fixing. Process use is measured against one time stamp for the whole pass, which skews rates on a slow pass. Full process names can also grow without bound.

Today xmlSampleItemsFromAttributes splits the "keys" text at commas and appends every list each part names, so a repeated name appends the same entries again. The existing test even expects "cpu,cpu" to give 40 entries and compares the two halves. Its cache, listsMade_, is keyed by the whole keys text. Every distinct text a client sends adds another map entry until the next pass clears it. A hit is also ignored whenever sharingUseHeirachy_ is set. The size of a reply is therefore driven by the request, not by the data.

I want the cache keyed by list rather than by text. There are only four lists a request can name: cpu, memory, network and disks. I'll keep one optional ValueArray per list, filled on first use since the last pass, together with the counts they were made with. madeList(which) resets all four when the counts differ or sharingUseHeirachy_ is on, because lists made with child processes counted in are not the plain ones. forgetMadeLists replaces the listsMade_.clear() calls in updateStats, mutableProcesses and hierachy. Parsing the keys text then only marks which lists are named, so repeats and unknown parts such as "power" or "CPU" add nothing.

Deduplicating within one keys text is not enough, because a request can carry many items naming the same lists. So I'll override xmlNodesFromAttributes and wrap the base call in a guard. The guard sets replying_, clears sentInReply_, and clears both again on exit, including on exceptions. While replying, xmlSampleItemsFromAttributes skips a list already sent at the same sample level, read from the "index" attribute. The set's key probably needs to combine the level with the list name. Dedup has to be per level and not per reply outright, since different levels legitimately carry their own copy. Outside a reply only the per-text dedup applies.

The fetch loop now takes Clock::monotonic() once before reading every pid. On a busy machine the last stat is read well after that stamp, so its interval and rate are wrong. I'll take the stamp right after each readStat and pass it to updateProcess as readAt, which stores it with setUpdateMonotonic. The wall-clock now stays one per pass. Separately, nameForPid should cut the full name to host::ProcessSource::kMaximumNameLength bytes. It has to back up over UTF-8 continuation bytes so the text stays valid for the XML.

To test these, I need to replace the process reader. source_ becomes a unique_ptr with setSourceForTesting. Every source_. call becomes source_->, and the ProcessSource methods likely need to be virtual, which still needs a look in that header. The SharedCollector include path also moves to the framework directory.

Tests should pin down that "cpu,cpu" yields 20 entries, like "cpu". A message repeating "cpu" 60000 times should produce exactly the text "cpu" does, and so should a request of many items naming the same lists, with nonsense names in between ignored. There should be a check that a long multibyte name is cut on a character boundary within the limit. A fake source that stalls between reads should show each process's monotonic stamp following its own read. A request of two levels should still give each level its lists. Changing counts or turning on the hierarchy between calls should not serve stale lists.